Today every lost connection uses up a retry attempt and waits out the retry delay, even when that attempt delivered a good share of the file. A long download over a link that keeps dropping but keeps making progress can therefore fail once the attempts run out, and it sits idle between pieces for no reason. I want an attempt that brought new bytes to go on at once, without a pause and without counting against the limit. Only attempts that bring nothing should count and wait. The resume tests have to keep proving what they proved before under this rule.

The resume tests in this file lean on the old rule. Several of them set `settings.retry.attempts` to 1 and download a flaky path such as `/bulk/500000?flaky=1&flakyat=200000`. They expect `TransferResult::Failed`, with a `.part` of exactly the cut size and a record left behind for the next job. That works only because the cut after 200000 bytes uses up the single attempt. Once an attempt that brought bytes stops counting, the client will resume straight away and finish the file. Those setups would then see `Done`, with no part and no record to test.

So these tests need a failure that brings no bytes. The natural one is the server going away after the cut. I add a fixture helper, `downloadUntilGone`, for this. It watches the last `ShowTransferProgress` count on each message pass and stops the service once the count reaches a given value. The resume attempt after that finds no server, which is a real no-progress failure and uses up the one attempt. The helper then restarts the service so the next job in the test has a server again.

I considered raising `flakyat` or adding more flaky parameters, but no server-side flag can make a resumed attempt fail without bytes. Stopping the server expresses the intent directly. In `AFailureLeavesTheRecordForTheNextJob` and `ALongNameResumesAsAnyOther` the threshold is the cut point, 200000 and 100000. `HostileAnswersToAResumeNeverPassForAWholeFile` first builds a 400000-byte part, so it uses 400000 there. `NoRecordCostsAFileItsBytes` only cares about the first range asked and what happened to the files, so a threshold of 0 is enough: the server goes at the first progress step. One subtlety: the count the helper reads is the whole file's count, so if progress steps are coarse the server may be stopped a little past the threshold. The existing asserts on `QFileInfo(part()).size()` will catch any drift, and they stay as they are.

The hostile-answer table changes in meaning. Its third case, `rangecap=100000` with 2 attempts, used to run out after asking 400000 and 500000 and end `Failed` with the older target intact. Under the new rule each capped answer brings 100000 bytes, so no attempt is spent. Even with 1 attempt the job should walk through 400000, 500000, 600000, 700000, 800000 and 900000 and finish. Every case now ends `Done`, so I drop the per-case result field and the `Failed` branch that checked the old target, the part and the record. I keep a single byte-exact check of the whole target.

Elsewhere, the flaky-stream test no longer expects a "Connection lost, retrying" line for the cut and reset modes. The 503 mode still shows its retry line, since it brings nothing. The stop-during-pause test has to reach a pause through a "Connection failed" status after the server goes away. The CLI resume test likewise expects no "retrying" output.

What the tests should pin down: the exact ranges the second job asks for, the part size left by a failed first job, that the finished target matches `bulkBytes(0, Size)`, and that an attempt with progress is never followed by a pause.